The BIFF writers spell record types as raw hex numbers, for example 0x0809 for the beginning of a stream, 0x000A for its end, and 0x0017 for an external sheet reference. Someone reading or reviewing the BIFF5 sheet and globals writer has to look each one up to know what is being written, and a mistyped id would not stand out. The record ids should be referred to by their specification names everywhere the BIFF writers emit records. This must be a pure readability cleanup: every stream written must stay byte-for-byte identical.

Right now the BIFF5 sheet and globals writer hands bare integers to RecordSink::Add: 0x0809 for BOF, 0x000A for EOF, 0x0042 for CODEPAGE, 0x0016 and 0x0017 for EXTERNCOUNT and EXTERNSHEET, 0x00D3 for OBPROJ, 0x0012 and 0x0013 for workbook PROTECT and PASSWORD, 0x00DA for BOOKBOOL, and 0x0085 for BOUNDSHEET. The same habit appears in the BIFF8 book head, the name writer (0x0018), the window and selection records (0x023E, 0x00A0, 0x0041, 0x001D), and the style and page-break code. Nothing is wrong with the bytes. The problem is that the meaning of each call sits only in the reader's memory of the specification.

I'll put the ids in one shared header, XLSRecordIds.h, as named constants in qm::xls using the specification names with an rt prefix: rtBOF, rtEOF, rtCODEPAGE, rtEXTERNSHEET, and so on. Each writer file includes that header. Where a file pulls in qm::xls names through using-declarations, as the name writer already does for Body and RecordSink, I'll add using qm::xls::rtNAME next to them. The BIFF5 file can use the constants the same way it already uses RecordSink and Body, but I need to check that it sees the qm::xls names in its anonymous namespace. I'm choosing one header over local constants in each file because BOF and EOF are written from at least three places: the BIFF5 sheet, the BIFF5 globals, and the BIFF8 sheet and its tail. Copies of the same constant would drift. A header also gives a single place to check the values against the specification.

The main risk is getting a value wrong, so every constant has to keep the number it replaces. BOF is one id shared by BIFF5 and BIFF8, and the version word in the body is what tells them apart, so a single rtBOF covers both. PROTECT at 0x0012 is the workbook-level record, and the BIFF8 head writes 0x0019 right after checking protection, which needs its own name rather than being folded into PROTECT. The page-break helper compares its id argument against 0x001B to decide between rows and columns. That comparison has to become rtHORIZONTALPAGEBREAKS, and the callers should pass the named constants so the test still matches. The constants must be uint16_t-compatible so that overload resolution on Add does not change. That matters where Add takes nullptr, 0 for empty records like EOF and OBPROJ.

I'm leaving record bodies alone. Body field values such as 0x0500, 0x096C, 1993, the 0x000C option flag in WriteMacroNames, and the {1, 4} external sheet marker are data, not record ids, and giving them names is a separate question. Comments that describe what a record means still apply.

Some call sites get reformatted when a longer name shifts the indentation, such as the SELECTION and WINDOW1 builders. Only whitespace moves there; the chained field calls stay the same. I'll also search for any remaining raw ids passed to Add or compared against record ids in other BIFF files, so the naming doesn't end up half done. Reader-side code that switches on ids would probably benefit from the same header, but that needs a look before I touch it.

For testing, the output is supposed to be unchanged, so the right check is a byte comparison. I'll write a BIFF5 and a BIFF8 workbook with protection, names, panes, zoom, page breaks and a VBA project, then compare the streams byte-for-byte against output from the current code. A small static check that each constant equals its specification value, at least for BOF, EOF, NAME, EXTERNSHEET and BOUNDSHEET, would catch a typo in the header directly.